The TIFF, PNG, JPEG and EXR writers each decide separately whether a picture is grey, meaning its red, green and blue planes match bit for bit. Each one does it with its own copy of the same check. One shared definition is wanted so the writers cannot drift apart and later fixes land everywhere at once.

The TIFF writer has a local helper, channels_equal. It memcmps the first plane against the second and the third, using offsets plane_size() and 2*plane_size() from data(). plan_for uses it to decide whether a carried grey TIFF stays grey. The PNG writer (planes_equal), the JPEG writer (is_grey) and the EXR in-place path all repeat that logic. I'm putting a single planes_equal in pixel_buffers, declared in its header, and dropping the local copies. So the TIFF writer includes core/pixel_buffers.h and calls planes_equal. The shared version gets the plane pointers from rgb_planes rather than doing offset arithmetic, so it doesn't depend on how the three planes sit in memory. It also needs <cstring>.

The comparison stays bitwise. Two values that differ only in sign, like -0 and +0, count as different, and NaNs count as equal only when their bits match. The TIFF file may still use memcmp for other things, so I'll check its includes before removing anything. A test should show that a carried grey TIFF with identical planes is written grey, and that a single differing pixel makes it write RGB instead.